The ECU search tests check that a search does not spin the CPU, but they do it with their own private measurement: CPU seconds of the test process plus its PrjCom children, compared with a fixed budget. A fixed budget depends on how fast and how busy the machine is, and other test files now measure CPU differently. I want these two checks to judge "not spinning" relative to what a busy loop would use on the same machine, counting PrjCom too, in the same way as the other tests. Wall-clock and outcome checks stay as they are.

Today the file carries a local helper, CpuConFigli, that adds std::clock() for this process to the utime and stime of every /proc entry whose parent pid is ours, divided by the clock tick. The "search with the user quitting" test takes it before and after CercaCentralina and requires the difference to be under half the elapsed wall time. The refused-port test requires an absolute figure below 0.25 CPU seconds for a 1500 ms Cerca. Both are tied to raw seconds, so how fast and how busy the machine is decides the verdict. On a loaded runner a spinning search can look cheap, and a sleeping one can exceed 0.25 s of overhead just from process start-up work in PrjCom.

Other test files are moving to a shared helper, MisuraCpu::RapportoConGiro, which runs an action and reports its CPU use as a fraction of what one spinning thread gets over the same stretch. That helper is the right thing here too. It removes the duplicated /proc scanning from this file, and a ratio to a busy loop is a yardstick measured on the same machine at the same moment. I call it with the second argument true. The comment I'm writing says it counts the program and PrjCom together, which is what the old helper's children scan did. I should still check that flag's exact meaning in the helper before relying on it. The includes for ctime and unistd.h and the anonymous namespace go away with the old helper. QDir and QFile may still be used elsewhere in the file, so I leave those includes alone.

The action passed in has to contain everything the old bracketed region did. In the quit test that means arming the 1500 ms singleShot that sets UscitaRichiesta, and taking the wall-clock start and end inside the lambda. I capture durata by reference so the existing bound of at least 1.4 s and under 3 s still applies, and so the later checks on ErroreComunicazione and StatoProgramma are unchanged. In the refused-port test, Cerca's result is captured into a bool initialised to true. That way, if the action somehow never ran, the QVERIFY(!trovata) check fails rather than passing silently.

Thresholds: the quit test keeps its meaning, since "cpu under half the duration" becomes "ratio under 0.5". The refused-port test moves from an absolute 0.25 s to a ratio under 0.5, so it is now a relative bound like the other. The other files use 0.3 for pure in-process waits. Here PrjCom is counted as well, so I keep the looser 0.5, which still separates sleeping from a loop that eats a core. The failure messages report the ratio as "CPU x of a spin", matching the other tests, so a failure says how close to spinning it was.

What the tests should pin down: a search interrupted by UscitaRichiesta ends within its time window, clears the communication error and stays in Ricerca. A search against a refusing ECU returns false and stays in Ricerca. In both cases the program plus PrjCom together use well under a spinning thread's CPU.